The palette importers' error messages mix British and American spelling. Some say "colour" where the rest of the interface says "color". Examples are the ASE messages about the block ending inside the RGB colour values and about an unknown colour model, and the size-cap messages "more than 65536 colours" and "a colour name of 4097 characters". User-facing problem text should use "color" throughout so the wording is consistent. The tests should expect the corrected wording.

The tests check the exact problem strings that the importers report. In the ASE cases, a truncated colour block currently yields "the block ends inside the RGB colour values", and an "HSB " model yields "unknown colour model \"HSB \"". The cap cases run for gpl, ase, css and tokens. One colour past 65536 currently reports "more than 65536 colours", and a 4097-character name reports "a colour name of 4097 characters". I want all of these in American spelling. Since the messages are user-visible, the strings in the parser sources have to change too. That work probably sits in a shared cap check plus the ASE reader, and it still needs a look so that no other "colour" message is left in any importer.

I am only changing the expected message text. The QTest row names such as "one colour more" stay as they are, because they are test identifiers and not output users see. Messages like "bad length", "not a number" and the group-end text already contain no "colour", so they need no change. The tests should pin down the full corrected strings for every format in the cap loop, which confirms the wording is uniform across gpl, ase, css and tokens. I am keeping the messages' exact structure and numbers so that only the spelling differs.